When a batch is split across several processes (for example, one per Slurm array task), every process writes its own fit report. Nothing in a report row says which job of the full run it came from, so the pieces cannot be put back in order or checked for gaps and overlaps. Each report row, whether the job succeeded or failed, should name its job's position in the whole run, as a new last column called "job".

Right now FitReport::header lists twelve columns ending in "status". job_written fills them with the job columns, ft, chi0_sum, renormalised, rms and max deviation, negative points, flags and "ok". job_failed writes the job columns, seven dashes and then the escaped cause in the status slot. Neither row records which job of the run it belongs to. Inside one unsharded run the row order stands in for that, but once a run is split into shards that order no longer covers the whole run. I'm adding job.index as a trailing thirteenth column in both rows and "job" to the header. Putting it last keeps every existing column at the same position, so readers that go by column number still work.

The failure row is the main edge case. The cause used to be the last field, and tests could reach it with back(). Now the cause sits at index 11, and the test that checks escaped control bytes has to read it there. The report test should check that each row has 13 fields and that the last one is the job number. In that test the first job gets 1, so job.index is probably 1-based. The header constant in the tests changes the same way. The new sharding tests probably rely on this column to merge shard reports.